The control-surface code gets several things wrong once a Mackie-style surface connects or reconnects. While the start delay runs, the handshake reply is held back with everything else. Fader positions are decoded from the wrong bits of the 14-bit value. A fader can go silent for good after one of its notifications is lost to a full queue. A stamped LED value can land after a newer one and leave a stale light. After a restart the display sends only changed characters, even though nobody knows what the surface shows. The timecode, odd input and stray LED keys need defined behaviour too.

Today the state object holds every queued message until the start delay ends, including the answer to the surface's query. The existing test checks exactly that: an empty flush, then the clock moves past kStartDelayMs, then the reply. A surface waiting for that answer can give up or ask again. I want only the handshake to go out at once. I plan to give queue a handshake flag that is stored in the Pending entry. deviceQuery builds its query message itself and marks it as handshake. The flush side probably has to let flagged entries through while the delay runs and hold the rest. The test queues a raw note before the query arrives. It then expects the reply alone first, and the note only after the delay.

Fader decoding is wrong. The test fed the fader position as i & 7 in the first data byte, so the code reads the low bits. Pitch bend carries the top three bits of the lower byte. I will read data1 >> 4 together with data2 * 8. 0x7F 0x7F must give 1023, and 0x70 with 10 must give 87. The folding logic has a related hole: the posted flag is set even when the post fails. After that the fader never posts again, because it looks as if a message is still waiting. The test fills the queue with kMsgAutomate messages, sends a position, drains the queue, sends another, and expects exactly one message for kSurfaceFaderBase + 5 holding 21 * 8.

Stamped messages can arrive in the wrong order. setLed(7, 127, 50) followed by setLed(7, 0) would send 0 now and 127 later, so the LED ends up lit. In queue, a new three-byte non-sysex message will blank any pending entry with the same status and first data byte by setting its length to zero. I prefer this to sorting by due time, because the newest value is the one that should win. One side effect: the buffer-overflow test sends 2000 note messages for the same key, and with replacement those would collapse into one. I will switch it to two-byte channel-pressure messages, which nothing replaces, so 1024 still go out and the rest count as dropped.

On start, markStarted only resets the mirrors. Other state survives from before the surface went away: a fader held at that moment never sent its release, and encoder steps and posted flags are left over. I will clear the button state and the folding flags. I will also forget what was sent: the LCD copy gets filled with '\0' so that no character matches. The first line write after a start then sends all 56 characters, where it used to send only the 8 that changed. setup gets the same folding reset, and it bumps a setups counter that the controller can use to avoid reconnecting right after a shutdown.

Input validation needs tightening. A query with 0xF7 inside it would produce a reply that splits into two messages. Controllers below 16 and controllers that no surface control sends should also be ignored. With these three added, the test expects seven ignored messages instead of five. I still need to check which of the three the code counts, so that the total really comes to seven.

The test also pins two edges. setLedGroup on key 115, outside the groups, must still set the LED, and the test expects ledValue 127. setTimecode with twelve digits must send the rightmost ten, reversed, as a 17-byte message with '2' first and '3' last.